After a modal dialog closes, focus does not come back consistently. The file dialog re-activates its owner only when one is set, while the About box re-activates whatever window was active before. The previous window should reliably take input again, with or without a window manager.

Today TFileDialog::Execute calls dialog.exec() and then calls m_owner->activateWindow() only when m_owner is set. So with no owner, nothing is re-activated. TAboutBox::showModal uses a different rule: it keeps a QPointer to QApplication::activeWindow(), runs exec(), and re-activates that window if it still exists. These are two copies of the same idea with different fallbacks, and each new modal would add a third. I want one helper, tk::modal::exec, that takes the dialog and an optional owner. It activates the owner if one is given, and otherwise the window that was active before. The previous window is held in a QPointer so a window destroyed during exec is skipped. The About box's window-flag combination also belongs in that header as a shared constant.

Execute keeps checking for Accepted and for a non-empty selectedFiles() after the call. The helper must still return the raw exec result. A test should check that the owner, or the window that was active before when there is no owner, is active again after both accept and cancel. It should also check that a window deleted while the dialog is open causes no crash.